The replay format has one reader, but converting between runs and per-frame inputs lives only with the solver tools. The editor's recorder and the solver should write replays through one shared conversion. Whatever either writes must play back frame for frame, with runs kept as merged as they can be.

Today the conversion is declared in the tools header beside playFrame and the search decisions. Its comment says runs are merged where the keys held stay the same and nothing is pressed. Anything outside the tools, such as the editor's recorder, would have to reach into solver code or write its own copy. A second copy could drift from the parser. So I am moving framesOf and writeRuns next to parseReplay and runReplay. The replay header then needs to include tools/common/FrameInput.h. The old declarations come out of the tools header, and the old definitions probably need removing wherever they live. Callers of the tools header may need the replay header included.

The rules have to match what the parser and runReplay expect. framesOf repeats left, right and explodeAll on every frame of a run. It sets jump, layBomb, queryHint and dismiss only on a run's first frame. writeRuns extends a run only while a frame holdsAsBefore the run's first frame and pressesAnything is false. It labels a run LR, L, R or -, then appends J, Q, B, D and X. The test should write a long pseudo-random sequence, parse it, and expand it again. It should check held keys and presses on every frame. It should also check that the number of runs equals the count of press frames and hold changes, plus the first frame.